Details windows are titled only by their view, for example "Details - Attacks Made" or "Details - Spells Cast". When a player opens the same view for two characters, the windows look identical and it is easy to read one character's numbers as another's. Every details window (general info, attacks made and received, spells cast, kills and deaths) should also carry the name of the character it describes, e.g. "Details - Attacks Made - Woo Wildrock", so that side-by-side windows can't be mixed up.

Each builder in this file fills a DetailGrid and sets grid.caption to a fixed string. BuildGeneralInfo uses "Details - General Info", BuildAttacks picks between "Details - Attacks Made" and "Details - Enemy Attacks" on the outbound flag, BuildSpells uses "Details - Spells Cast", and BuildKillsOrDeaths picks between "Details - Enemies Killed" and "Details - Character Deaths". All of them already take the Character c and log c.Name() in their debug line. So the information the title needs is already at hand, and none of it reaches the caption.

I'll add a small file-local helper, next to AppendLabel and DropFinalBar. It takes the view label as a std::string_view plus the Character and returns "<view> - <name>". Each builder then sets its caption through that helper. I could concatenate c.Name() inline in each builder instead, but that repeats the separator four times and invites drift. One helper keeps the format in one place. The ternaries in BuildAttacks and BuildKillsOrDeaths stay as they are and simply feed the helper.

The window that shows the grid probably uses the caption as its title, but I still need to check that. I also need to check whether anything else matches on the old exact caption strings, such as tests or code that looks up an open window by title. A name with odd characters needs no special handling, because it is just appended. An empty name would leave a trailing " - ", which is acceptable. A test should open two characters' details of the same view and check that each window's caption ends with its own character's name. It should also cover both branches of the outbound and kills flags.